The WebGL multi-draw calls check the entries of their first, count and instance lists, then draw from those same lists. When a list is a view of memory that another thread shares and writes, the values drawn can differ from the values that were checked. Draws must use exactly the checked values.

Right now multiDrawEntries validates that a list holds drawcount entries from its offset. It then returns a pointer straight into the list's data, or null when there is no data. multiDrawArrays and multiDrawElements read those pointers once while validating (sums of vertices, instance counts) and again when they issue the GL calls. A shared buffer can be rewritten between those reads, so checking first and reading again later is not enough. I could take the copy in the JS binding layer, but the binding layer only builds DrawList views. The context is where the offset bounds are known, so multiDrawEntries is the right place. It will take a std::vector<int32_t>& instead of a pointer reference and assign exactly drawcount entries from the offset. The declaration in the header has to change to match.

At each caller I declare local vectors and take data() after validation succeeds. The instance pointer must stay null when no instance list was passed, because later code tests `instances` to decide on checkDivisors. An empty list, or drawcount zero, still returns early. A list with null data leaves its vector empty. A test should pin down that the draw uses the copied values and that non-instanced calls still skip the divisor check.